The tooltip control's source, and the wrapper and test files around it, do not match the project's formatting style. Many free and member functions have their whole body on one line. Several switch statements put the case label, the statement and a trailing comment on a single line. A number of calls and expressions run past the line width the other sources use. One brace-initialised array has its continuation lines off by a column. I want these files brought into line with the house formatting so that running the formatter changes nothing, with no change in behaviour.

The control's source mixes two styles today. Helpers such as fromColorRef and toColorRef, the one-line accessors on ToolTipControl (setTopmost, tipWindow, isTipShown, shownText) and ToolTipWindows::control all keep their body on the signature line. The switch in systemColor, the one in delay, the big dispatcher in message and the one in eventFilter put `case X: return ...;` on one line, sometimes followed by a comment. Some cases do two things on one line, such as TTM_SETTIPBKCOLOR assigning and then returning, or TTM_POP calling pop() and then returning. A few statements run well past the width the rest of the code keeps: the baseX clamp in the bubble's paint code, the stem polygon, the initial-delay expression and the boundingRect call in bubbleSize.

Nothing here is a logic problem. The cause is that these lines were written by hand, or under different settings, and were never run through the formatter the project probably uses. Running it now would rewrite all of them. That makes every later change to these files noisy and hides real edits among whitespace churn.

I will not hand-edit only the worst lines. The right move is to apply the style in full: out-of-class function bodies go on their own lines, each case label sits alone with its statements indented beneath it, and long expressions are wrapped at the column limit. For wrapping I keep the formatter's choices rather than inventing my own. The baseX initialiser and the content assignment break after the `=`. The stem stream breaks before `<<`, aligned under the first one. The kIcons initialiser moves its continuation lines one column so they line up with the first element after the brace. The trailing comments in systemColor shrink to two spaces after the statement instead of being padded into a column, since each now sits on its own line.

I must not change anything else. The order of cases stays as it is, including the missing case 25 in systemColor, which still falls to the default return of 0. The TTDT_AUTOMATIC fallthrough into TTDT_INITIAL stays. So does the order of the assignment before the return in the colour setters. I will read each rewritten switch once to be sure no statement has moved into a different case.

The same pass belongs in the files that travel with this one. In the cToolTips wrapper, the destructor, Enabled, Icon, Title and the margin getters and setters open out, and the create call rewraps. In the two test files, the message-hook lambda, the count_if expression, the QVERIFY2, a setToolTip call, the create call in the fixture and another create call in a test slot rewrap. In-class inline bodies such as the MessageLog destructor and the fixture accessors stay on one line, which matches the style allowing short functions defined inside a class. One long string literal in the tests gets split into one more concatenated piece. Adjacent literals join at compile time, so the text is unchanged, but I will check that the break falls after the trailing space so that "no identifier" still reads correctly.

No new test is needed because the behaviour does not change. The checks are that the existing suites build and pass unchanged, that the kIdentTip comparisons still match, and that running the formatter again over these files gives no further edits.